When a stored job's save gets as far as Source.db's new file taking its name but then fails the folder sync, or the program stops right then, the RIP is told the job failed even though the file keeps it. A resend or the next start can then store it twice. The RIP should hear success from exactly the moment the file holds the job.

Today `EndOfData` moves the job into Source.db and trusts only the bool that `MoveByName` writes through `&saved`. `WriteFileSteps` renames the new file and then calls `SyncFolder`. If the sync fails, `saved` comes back false, so the job is removed from `source` and the connection closes abortively, even though the renamed file already holds it. A stop between the rename and the change of the close has the same effect. Checking errno or the pending flag afterwards would not close that stop window.

So I want `QueueDbase` to run a caller-supplied hook right after the rename and before the sync. The session sets it under `QueueLockPair`, and clears it after the one save. It marks the job renamed and switches the link to a normal close at that instant. `saved || renamed` then keeps the job, and the failed sync stays pending for a retry. A test should make `SyncFolder` fail and check that the job remains in Source.db, the close is normal, and the hook is cleared afterwards.